Shardcutter splits a BAM into numbered parts. Nothing checks today what happens when the disk fills up during a split. A full disk should fail the run with exit status 1. The error should name the part being written and give the system's cause ("No space left on device"), and no partial or complete part should be left in the output directory. This should hold whether the disk fills on the first part or on a later one after earlier parts were already written. Without that guarantee, a user could pick up an incomplete set of shards without noticing.

The existing tests exercise Shardcutter refusing truncated input, and there a failure leaves no parts behind. Nothing drives it onto a disk that runs out of space. Parts appear to be written under a ".bam.tmp" name and renamed at the end, so on failure a temporary file could be left over, a completed earlier part could survive, or the message could be vague. I want a test that fixes the behaviour: status 1, a message starting "Shardcutter: Cannot write <dir>/part.000…", the ".bam.tmp: No space left on device" cause, and an empty directory afterwards.

To fill a disk reliably and without root, I'll use the small-disk test helper, probably the same one the end-to-end tests now include. It runs the program on a private small file system and records a listing of what is left there. Not every machine allows that, so the test skips when small_disk::available() is false. The input has to be big enough to overflow the disk: 4000 four-base reads with pseudo-random bases from a fixed LCG seed, so the BAM doesn't compress to nothing, converted from SAM to BAM. I split it into parts of 500 with 2 threads.

Two disk sizes cover the two cases. At 4096 bytes the first part can't be written. At 12288 bytes one or more parts probably fit before the disk fills. In both cases the message should name a "part.000" file. I match on that prefix because the part number varies. The listing must be empty, which shows that already-finished parts and the temporary file are removed on failure. If the program doesn't clean up finished parts today, Shardcutter's error path needs that added.